The main window class has grown to carry everything. Its header declares every front-panel handler as a slot: coupling combos, channel on/off, volts/div and timebase, trigger mode/slope/source, record length and the typed trigger position, sensitivity and HPos entries. It also holds drag state and file actions. That makes the window hard to read and hard to change. I want the front panel's behaviour to sit beside the window, next to the markers and recall actions, with no change in what any control does, what it sends to the device or when it sends it.

Right now every front-panel handler is a member of TOrdelscope. The header lists them under "Front panel" in its public slots, from cbCh1CplChange down to edTrigLvlReadoutKeyPress. The bodies call Shown(), the Refresh* readouts, and either PushSettings(Link) or SendCommand(Link, Model3SettingsId) directly on the window's own Link. The marker and recall code is being pulled out of the window too. Their files now reach the device through window.DeviceSession.Link() and DeviceSession.PushSettings(), so the panel code should use the same route rather than a bare Link member.

I'll make a small class, PanelHandlers, constructed with a TOrdelscope& and keeping it as window_. It lives in this same file, which includes its header. The window owns one as a member, Panel{*this}, alongside Markers. Each handler keeps its name and signature and becomes a PanelHandlers member. Every access to widgets, Shown(), the Refresh calls, ShowMessage and Redraw goes through window_. An alternative is a set of free functions taking the window, like the file-local ToggleChannel and EnteredNumber helpers already do. But the window's bindings need one object to connect to. A member named after the concern also matches how the header comment now describes the layout. So I'm choosing a class over loose functions.

The device traffic must stay exactly as it is, handler by handler. Timebase clicks, the timebase label, trigger mode (combo and label), slope click, record length and typed trigger position push settings. The volts/div labels, trigger source (combo and label) and typed trigger sensitivity send Model3SettingsId. The coupling combos and volts/div buttons send nothing. The trigger slope combo only records the choice, as its comment says. HPos entry redraws instead of sending. I map each old PushSettings(Link) to DeviceSession.PushSettings() and each SendCommand(Link, …) to SendCommand(DeviceSession.Link(), …). I don't change one kind into the other.

The guards stay as they are: Ch1VsenEnabled/Ch2VsenEnabled, Ch1CplEnabled/Ch2CplEnabled and TrigSrcEnabled. So do the currentIndex() != -1 checks and the invalid-integer message in cbRecordLengthChange. The non-negative clamp on record length stays, and so do ClampToInt16 on typed values. edTrigLvlReadoutKeyPress stays an empty handler. ToggleChannel and EnteredNumber already take a TOrdelscope&, so they just get window_.

Other pieces move with this. The window header drops the front-panel slot declarations and the forward declaration of ScaleButton. Wherever the window connects signals to these handlers, the connections now have to target Panel's members. I still need to check that binding code, probably in the window's construction, and make sure every control is rebound. The widgets and Shown() must stay reachable from PanelHandlers; they appear public, but I should confirm. Panel need not be constructed after the members it never touches at construction time. It only stores a reference, so member order is not a hazard.

A test should pin down the device side for each handler through the session's link. For example, a timebase label click raises the timebase and produces a settings push. A disabled Ch1 volts/div ignores the click and sends nothing. A non-numeric record length shows the message and leaves RecLen unchanged. Enter in edTrigSen sends Model3SettingsId with the value clamped to 16 bits.